Message boxes that callers assemble themselves, such as the firmware "restart" prompt and the missing-Chinese-font warning, each set up their own look instead of getting the panel's dark box style. The restart prompt can also crash if the panel is destroyed while it is open. Custom boxes should look consistent and survive that case.

Today `FirmwareUpgrade::askForRestart` builds a `QMessageBox` on the stack with `m_panel` as parent and runs it through `MessageBoxes::exec`. If the panel is destroyed during that nested loop, Qt deletes the box as a child, and the stack object is then destroyed a second time. The CJK font check constructs its box directly with no panel styling. I want one factory in `MessageBoxes` that creates a heap box with title and text and no buttons, since callers add their own. It applies `kPanelStyleSheet` plus `kBoxStyleAdditions` unless the caller passes a replacement stylesheet. The caller owns the result.

The restart prompt holds the box in a `QPointer` and passes its `kRebootBoxStyle`. After exec it deletes `box.data()`, which is a no-op if the panel already took the box with it. The font warning keeps `WA_DeleteOnClose` and uses a null parent. It no longer passes the Warning icon, so I still need to check whether that icon is wanted. Tests should check three things. The factory's title and text must be set. The box must have no buttons. An empty stylesheet must yield the panel style, and a given one must be used as-is.